When the server reaches its overall connection cap (--max-connections), it stops accepting, and any further clients sit in the listen queue with no answer until a place frees up. A held-open connection can therefore stall everyone, and a client gets no reply at all. Over the overall cap, a new connection should be answered 503 and closed, the same way the per-address cap already works. The help text and tests need to match.

Today GuardedTcpServer::incomingConnection refuses with a 503 only when perAddress for the client's key has reached maxConnectionsPerAddress. For the overall cap it counts open and calls pauseAccepting() once open reaches maxConnections. release() calls resumeAccepting() when the count drops back below the limit. While paused, new clients just wait in the kernel queue, or time out, and get no answer. There is a second problem. If accept fails because file descriptors run out, Qt stops accepting for good, and nothing here resumes it.

I'll fold the overall cap into the existing refusal test, so the condition becomes open >= maxConnections or the per-address count at its limit. The refused socket then goes through the same non-handing-on RequestWatch path that writes the 503. With that, release() only decrements. I considered keeping pause/resume and adding a 503 on top, but a paused server can't answer anyone, which defeats the purpose. For the descriptor case I'll handle acceptError by pausing, then resuming after a second if the server is still listening. The ConnectionLimits comment and the --max-connections help text must stop saying "wait".

The test should use both caps: per-address 3 and overall 5. It holds three connections from the default address and checks that a fourth request from it gets a 503 with a message. A request from otherClient still gets 200. After holding two more from otherClient, five are open, so a request from a third address must get a 503 even though that address holds nothing. Closing one held connection should let a default-address request through again. That checks that the overall count is released as well as the per-address one.